Each call to wentDown on the X11 key state makes its own keymap round trip to the X server. One poll checks several keys (keypad plus and minus, the multimedia keys), so the same keymap is fetched many times in a row. Polling should cost one server query per poll, not one per key, and the press detection should behave exactly as it does today.

Today X11KeyState::wentDown looks up the keycode and bounds-checks it. It then fills a local 32-byte buffer with XQueryKeymap, tests the key's bit, and compares the result with m_wasDown. Every key asked about in a poll therefore costs a full synchronous query to the X server, even though all of those answers come from the same instant. I want one shared snapshot per poll. The header has no concept of a poll boundary, so I don't add a "begin poll" call that every caller would have to remember. Instead I keep the keymap in a member std::array<char, 32> and add a private keymap() accessor. It queries again only when a QElapsedTimer is invalid, or when at least a short reuse window (2 ms) has passed. The query stays under ORVANE_HAVE_X11 in the .cpp, which keeps X11's macros out of the header.

One edge case is the first call, when the timer is still invalid and must force a query. A second concern is the window itself. It has to be short enough that the next poll never reuses a stale snapshot, otherwise edge detection through m_wasDown could miss a transition. The header needs QElapsedTimer and array. The .cpp needs chrono for the constant. A test should check that several wentDown calls inside one poll share a single query. It should also check that a press is still reported once per transition.